Keyboard users of form windows get a poor Tab experience. Tab order is fixed before panels, labels and pictures become focusable. A window opens with focus on its first control rather than its first entry, so typing goes astray. A button placed below "SELESAI" comes late in the Tab order. Centring can also miss the real frame. Keyboard use should feel natural.

Right now finishDefinition applies the reading order straight away, unless the form's tabOrder property says "definition". At that point the handlers are not yet connected, so panels, labels and pictures that only take focus once a click handler is connected are left out of the order. I am moving the ordering into a private setTabOrder that runs at first showing. That means a window's own adjustments, such as Tumurrem wanting Button1 reached right after Edit23, cannot be applied at construction. So I am adding placeInTabOrderAfter, which records pairs that get applied once the reading order has been set. At that same point, focusFirstEntry walks the focus chain from content_ to the first entry, so the password box beats the "CLOSE" mark above it. I am also overriding focusNextPrevChild.

Centring currently runs once more on the first showing, because the frame is not known before the window is mapped. But the window manager reports _NET_FRAME_EXTENTS only later. So centreOnceFramed polls every kFramingCheckMs until frameGeometry differs from size. If no frame ever comes, it gives up after kFramingChecks attempts and centres anyway. Tests should check that a Tab walk follows reading order including clickable panels, that focus first lands on the entry, and that the Tumurrem button comes right after Edit23.